Reading a file today means opening it and swallowing all of it, however big it is or whatever it is. A picture path that names a device or a huge file can stall the program or exhaust memory, and each caller does its own ad-hoc reading. Loading pictures, documents and settings should instead refuse files over a sensible size and device files with a clear file error, using one shared way to read and rewrite files.

The atomic writer and the whole-file reader live in the paths unit next to the data-location helpers. `ReadWholeFile` opens with `QFile`, calls `readAll()` with no upper bound, and throws `EFileError` only on open or read errors. Other code, such as `TPicture::LoadFromFile` and the window-settings reader, opens files itself. Nothing stops a read of `/dev/zero` or of a multi-gigabyte file. I want file reading and writing in one place that every loader can share. The reader should take a per-caller byte limit, so pictures can cap at `MaxPictureFileBytes` and documents at `MaxDocumentFileBytes`. There should also be a reader that fetches only the first bytes when only a header matters. Putting this in the paths unit would tangle unrelated concerns, so I move both functions into a file I/O unit. The paths unit keeps only locations, and its header includes the new one so existing callers of `WriteFileAtomically` and `ReadWholeFile` still compile. The paths source then no longer needs `QDir`, `QFile` or `QSaveFile`.

The unbuffered `QSaveFile` handling, with its short-write check, `cancelWriting` and commit, must move across unchanged. The picture loader should call the bounded reader. Window settings should read just `WindowSettingsSize` bytes and map any `EFileError` to defaults. Tests should pin down several cases. Reading `/dev/zero` throws `EFileError`. A file truncated to one byte over the document limit throws. A document with a good head reads whole. The test helper that duplicated whole-file reading can use the shared function.